The command-line tool mishandles text outside plain ASCII. A company name with accented letters is measured in UTF-8 bytes, so a name of 18 characters can be refused as too long even though the usage promises 1 to 18 characters. The user, password, station and params given to a headless session, and the card options, reach the store unconverted, so accented values never match what the store holds. Lookup results print the store's raw bytes, which look garbled on a UTF-8 terminal. Arguments and output should follow the terminal's character set, with a clear error for characters the store cannot hold.

The session's texts are stored in Windows-1252, a character a byte. The command line, however, arrives in whatever character set the user's locale uses, usually UTF-8. Today `CreateCompany` counts UTF-8 characters with a local `Characters` helper. It then separately rejects a name whose byte size exceeds `kNameLimit`, with a message admitting that letters outside A-Z take more than one byte. `ParseHeadless` and `ParseCard` hand `--user`, `--password`, `--station` and `--params` straight through. `PickedText` prints a looked-up value with only `host::Printable` applied. So the stored bytes go to the terminal as they are. All three problems come from the same thing: nothing converts between the locale's text and stored text at the program's edges.

The fix I want is to convert at the boundary, once, and let everything inside deal only in stored text. `main` first has to call `setlocale(LC_CTYPE, "")`, because without it the process runs in the C locale. Then the conversion probably cannot learn that the arguments, standard output and terminal are UTF-8. I then pass each session option through `host::StoredArgument`, which gives back the stored form or an error naming the option. For card options I prefix the error with "card: " to match that subcommand's other messages. For the company name I convert first. After that the stored size is the character count, so one check, empty or larger than `kNameLimit`, replaces the two and the byte-based message goes away. The usage text loses its "(18 bytes)" remark for the same reason. In the error I still echo the name as the user typed it, through `Printable(given)`, but report the stored length.

I could have kept `Characters` and only fixed its limit check. That would leave the name in UTF-8 when it reaches the store, and it does nothing for the user and password. Converting everything to stored text is what makes comparisons against stored records work at all. In the other direction, `PickedText` should pass the value through `host::Shown` before `Printable`, so a stored é shows as é on the terminal.

There are some edge cases. A character Windows-1252 cannot hold, such as an emoji or most CJK letters, must now fail with a message rather than be stored as garbage. The encoding layer is also being taught to map the check mark U+2713 to a special stored byte. So a check mark in an argument probably converts rather than failing, and that is worth confirming. The control-character check on the name still runs on the stored bytes, below 0x20 or 0x7F. Empty option values should convert to empty and pass unchanged, though I should confirm `StoredArgument` accepts an empty string. In `CreateCompany` the `error` string now has to be declared at the top, so the later `UseScript` call reuses it instead of declaring its own.

Other places that print stored text, or read text from the command line, probably need the same treatment and still need a look. The help and other subcommands may pass names or paths that should stay as filesystem bytes and must not be converted. The folder path is one of those, and I leave it alone.

Tests should run under a UTF-8 locale. They should pin down several things. An 18-letter accented company name is accepted and a 19-letter one is refused with the stored count. A name or user holding a character outside Windows-1252 fails with the option named in the message. An accented user or password matches the stored record. A lookup prints accented values as proper UTF-8.